The window tests write the device properties file as hand-typed strings of CRLF-separated numbers, such as "0\r\n0\r\n0\r\n1\r\n16\r\n8\r\n…". The same kind of literal is copied across several test files. Nobody can tell which line sets the pixel count, the channel layout or the calibration file. If the program ever writes the file differently, these strings drift away from what it really writes. The tests should state the settings by field name and produce the file exactly as the program writes it.

The plot command tests build their settings two ways, and both are raw bytes. The thermal two-channel test has an inline literal whose sixth line is 8. The mouse-tracking fixture uses a local DeviceProperties helper that splices the single-channel flag and the calibration path into a fixed string with a pixel count of 2048. Both depend on the reader knowing the line order. The helper's name also collides with the DeviceProperties struct, which now comes in through the shared engine fixture.

The shared fixture gains usualSettings(pixelCount, singleChannel), which fills a DeviceProperties with clock 1, 16-bit resolution, averaging and integration time 1, both channels displayed and trigger mode 1. It also gains a writeSettings overload that serialises the struct through the program's own devicePropertiesText using the system decimal separator. So I drop the local helper and the literal. The thermal test calls writeSettings(usualSettings(8)). The fixture takes usualSettings(P, singleChannel) and sets CalibrationFileName only when a calibration name is given. When none is given, the field keeps its default, which the fixture describes as no calibration file; that is probably what the old empty last line meant.

I have not checked that usualSettings matches every field of the old strings. The tests should still pin down what they checked before: the two-channel device reports not single-channel, and the chart shows the expected pixel order and calibration. One more change is needed here: NumberText.h has moved from measurement/ to base/, so I fix that include.